When a client asks for state changes since a version it already holds, the reply is sent as many small pieces: a header, each change, commas, and a closing bracket. These replies are small, so they should go out as a single body in one send.

Today `state_reply`, when `patches` is set and the requested `after` is covered by `patches_`, builds a vector of shared string pieces. It makes a header string, a shared comma, each `Patch::text` pointer and a closing "]}", then hands them to `res.set_pieces`. Piecewise sending suits the full state, but patch lists are short. The per-piece overhead of shared pointers, and probably separate writes, costs more than one copy. So I concatenate into one `std::string` and call `set_content` with the JSON content type, keeping the same output. I track the first element with a bool rather than reuse the `pieces.size() > 1` trick.

Edge cases: I skip patches with `version <= after`. If none remain the body must still be valid JSON ("patches":[]), but the `after < version_` guard probably prevents that case. The full-state path stays unchanged. A test should check that the patch reply is byte-identical to before, with correct commas and `from`, for one patch and for several.